The colour list's column titles are looked up in the language library by bare string numbers (229 as the base, 250 for unknown kinds). These magic numbers are hard to trace to the string table. The titles should come from named string IDs so they stay in step with the resource definitions.

Today GetColumnTitleId returns kFirstTitleId plus the kind for any kind that IsKnownKind accepts, and kUnknownTitleId for any other kind. Both constants are file-local numbers, 229 and 250, and the header comment repeats those numbers. Nothing ties them to the language library's string table, so a renumbering there would silently break the titles. I'll include the palette string-ID header and use IDS_COLUMN_MFG_NAME as the base and IDS_COLUMN_UNKNOWN as the fallback. Then I can drop the two local constants and keep the arithmetic unchanged. That arithmetic relies on the column-title IDs staying contiguous and in kind order, which I need to confirm in the header.

The header comment also has to be updated to name the IDs rather than the numbers. A test should pin down that kind 0 maps to IDS_COLUMN_MFG_NAME and kind 20 to the base plus 20. It should also check that a negative kind and kind 21 both give IDS_COLUMN_UNKNOWN, and that the numeric values still equal 229 and 250, so nothing changes for existing language libraries.